The editor window's tests never check the menu's "exit" command. What needs pinning down is that choosing exit ends the program's event loop immediately, with status 0. It must not write the LostMas last-array file, must not emit the signal that returns the user to the main form, and must not ask any window to close first. Without a test, a later change could quietly make exit save or route back to the main form. Separately, two test files each carry their own copy of a helper that flattens the workspace matrix, and one shared helper is wanted.

The editor test file has no test for the "exit" action. Its neighbour, closingReturnsAndSaves, covers the close path, which emits returnedToMain and writes LostMas. Exit should behave differently: it quits the whole application straight away. Exit calls into the application's event loop, so a plain trigger() outside a running loop would prove nothing. I have to start QCoreApplication::exec() myself and fire the action from inside it.

In the test I show the editor and queue the trigger with QTimer::singleShot(0, &editor, ...), so it runs once exec() is spinning. The main check is that exec() returns 0. That exit code is also how I detect the other failure mode: if exit instead tried to close the window, or never quit the loop, the test would hang. So I add a single-shot safety timer of 3000 ms that calls QCoreApplication::exit(1). Any outcome other than an immediate clean quit then shows up as a 1, not a frozen run. I stop the safety timer afterwards so it cannot fire into later tests. After exec() returns, I check that box.exists("LostMas") is false and that the QSignalSpy on returnedToMain recorded nothing. A sandbox-specific exists() helper seems the right call, rather than reading an empty file, because "not written at all" is the real claim. Since QTimer is needed, I add the include.

The editor tests have a local matrixOf in their anonymous namespace. The array-text tests have an identical rowsOf. Both walk rowCount() by columnCount() and append ws.at(i, j). I move one copy into the shared test support header as an inline matrixValues, next to Sandbox and child<T>. Its comment says it returns the matrix row by row with right-hand sides included, since columnCount covers them. Then I delete both local copies. The array-text file has to include testsupport.h and pull in ravno::test. loadWithoutLastArray and largeLastArrayMatchesOneParse switch to the new name, and so do fill and emptyTextChangesNothing in the array-text tests. The behaviour of those tests doesn't change. Only the helper's home does.

One edge case is whether exec() can be re-entered under QTEST_MAIN. The test runner does not run its own event loop for each test function, so a nested exec() here should be fine. The editor is a stack object, so it is destroyed after the loop ends.